When two windows or processes save the same file at once, each uses the same fixed temporary file beside the target. Each one takes the other's in-progress temporary file for a crash leftover and deletes it. Concurrent saves must not interfere with each other. Temporary files that a crash leaves behind should still get cleared. Callers should never need to know a temporary file's exact name.

Today `replaceFileAtomically` writes to `temporaryPathFor(target, tempSuffix)`, which is "." + the base name + `tempSuffix` (".quillmar-tmp" by default) in the target's folder. If creating it fails with EEXIST, the code lstats it and unlinks anything that is not a directory, then writes again. That is right after a crash but wrong when another writer is halfway through: the second writer removes the first writer's file. A rename can then fail, or one save can silently take the other's place.

I will serialize writers on the target with `WriterLock::acquire`, nesting when the caller already holds it, and give each write its own temporary name. That name is the old stem plus a random eight-character tail drawn from getrandom. On EEXIST I retry with a new tail, up to 16 attempts. Because names now vary, `temporaryPathFor` no longer describes the temporary file, so I drop it from the header. I expose the common marker as a constant instead, so tests can scan the folder for any entry starting with "." + name + marker.

The tests need to pin down several things. No such entry remains after a successful save, a failed rename, or a save into a read-only folder. A bare leftover and a random-suffixed leftover are both gone after the next save, and the leftover check probably has to run while the lock is held. A link planted at the temporary path is still not followed.